The settings have been split into groups: frame, watermark with its text section, and job, with per-run state such as the loaded font kept apart from the user's settings. The frame and watermark timing program still writes the old flat fields and hands the whole settings object to the drawing calls, so it no longer builds. It needs to build again against the grouped settings and keep doing the same work: time the banded frame and the text watermark on the same picture, and check that the banded frame gives exactly the same pixels as drawing the whole overlay.

The benchmark builds one settings object in makeSettings: a solid frame 40 pixels wide on every side with two colours and opacity 220, and a centred, antialiased, two-line text watermark with padding and a translucent back. It also loads an Arial font at 28 points into the settings. In main it checks that the font loaded, times frameImage and watermarkImage over the repetitions, and compares frameImage's banded result with frameTheLongWay, which paints all of the frame shapes into an overlay and then composites the faded layer.

All of this uses fields that have moved. Frame fields such as frSolidLeft and frSolidOpacity now belong to the frame group. The watermark kind sits in the watermark group, and wmText, wmTextPadding and wmTextAlignment in its text section. The font is no longer a settings field at all, since it is run state. frameImage probably takes only the frame group now. watermarkImage takes the watermark group plus a second argument that bundles what the conversion supplies: the frame group, the final text and a raw font pointer. The test helpers in the text watermark tests call it in that same form.

The benchmark still has to keep its font somewhere, and its checks read settings.watermarkFont. The text watermark tests handle this with a small local struct that derives from Settings and adds the font, so I will do the same here. makeSettings returns that type, and the body of main hardly changes. I could hold the font in a separate local in main, but then makeSettings would have to return two things, and the derived struct keeps the font request inside the function that builds the rest. frameTheLongWay can still take a const Settings reference, because the derived object binds to it. Inside, it passes s.frame to frameWidths and drawFrameShapes and reads s.frame.frSolidOpacity.

For the text I pass settings.watermark.text.wmText as it stands, without expanding placeholders. The tests run the text through expandWatermarkText with a FileState, but the benchmark text has no per-file placeholders, only %eol%. I am assuming the line split happens in the layout code, which would make the raw text draw the same two lines as before. I still need to look at where %eol% is handled to confirm that this path gives the same lines. The font pointer comes from settings.watermarkFont.get(). The early return when the font is null still guards this, so the pointer is never null at that call.

The remaining calls need the same narrowing. Both frameImage calls, the timed one and the reference banded one, take settings.frame. The shared_ptr member means the derived struct needs a memory include. It probably already arrives through the drawing headers, but I will check before relying on it.

There is no new logic to test here. The program's own check remains the meaningful one: the banded frame must match the long way pixel for pixel. Both sides now read the same frame group, so that comparison still tests the real property. I will build the program and run it with a small repetition count. It should report timings for both stages, find the images identical, and exit through the normal path rather than through the missing-font or null-image returns.